Fixes logged south of the equator or west of Greenwich currently end up in the wrong place. The coordinates stay unsigned, and the S/W hemisphere letters are kept but never used. This holds for VRP log lines, Garmin lines and NMEA sentences alike. S latitudes and W longitudes should come out negative, so that tracks land where they were recorded. The letters themselves should still be kept in their fields.

Right now ReadVrpLine splits the line. It returns kNoPosition only when latitude and longitude are both empty, and otherwise returns kFix with the degree text exactly as the logger wrote it. The header comment even says hemisphere letters are never applied. So a point at 35 S is read as 35 N. The Garmin and NMEA readers build the same fields and have the same gap. I want one shared helper, declared in the header, that each reader calls right after it fills the coordinate fields. I'd rather not patch each reader differently or teach the field parser about signs.

The helper has three things to watch. It acts only when the letter is exactly the one character S (or W). It leaves text that is empty, already starts with '-', or reads as zero through text::LeadingValue, so there is never a "-0" and never a double sign. A leading '+' becomes '-' rather than "-+". Tests should pin down all of these, plus N, E, a lowercase letter and a missing letter, which all leave the degrees unchanged. They should also check that the letter field survives.